The scripted test prompts cannot answer a colour chooser. Today any colour picker a test opens counts as an unexpected failure. Tests of the options dialog need to script the chosen colour, or a cancel, just as they already script answers, files and typed text.

Right now ScriptedPrompts queues answers, file names and input texts, each in its own deque, and allAnswersUsed checks that all three are empty. chooseColour has no queue at all: it always reports "Unexpected colour chooser" and returns nothing. The options dialog is now built with more of the window's parts, probably so it can pick colours, so tests need to drive a colour pick. I'll follow the existing pattern with a chained pickColour that takes an optional QColor, where an empty optional means the user cancelled, stored in a new m_colours deque.

allAnswersUsed must also require m_colours to be empty, so that a scripted colour nobody consumes fails the test. In the implementation, chooseColour should record the prompt in m_shown using the initial colour's name, so tests can check what colour the picker opened with. It should keep the failure when the queue is empty, and otherwise pop the front entry. A test should pin down both a picked colour and a cancelled one.